Recording to a WAV file stalls whoever feeds the writer. Every call to write pushes its samples straight to disk on the caller's thread, so a slow or busy disk holds up the code producing the audio, and each small call becomes its own small write. The writer should accept samples quickly and do the disk writing in the background, in sizeable chunks. It must still report a disk error, naming the cause, from write or commit. Committing must leave a complete file, and a writer dropped without committing must not hang.

Right now `WavFileWriter::write` works out the sample count from `frames` and `m_channels`, clears `errno`, and calls `sf_write_short` on the caller's thread. If fewer samples come back than asked for, it passes `errno` to `failWith`. So the producer waits on every write for the file system, and the size of each write is whatever size the caller happened to use. I want the producer to do little more than copy its samples. A dedicated thread should own the calls into libsndfile.

My plan is a bounded producer–consumer queue. `write` copies samples into a block it is filling, and a block holds `BlockSamples` samples. When the block is full, `handOver` moves it onto `m_full` and wakes `writeBlocks`, which runs on `m_writer`. The queue is capped at `MostBlocksWaiting`, so the producer blocks once the disk falls that far behind, and memory stays bounded. An unbounded queue would never block, but a stalled disk could make it grow without limit, and I'd rather have backpressure. After the writing thread writes a block, it clears it and puts it on `m_spare`. The producer reuses spare blocks, so in steady state nothing is allocated. The writing thread drops the mutex around `sf_write_short`, so the producer can keep filling while a write is in progress.

Errors need care. `errno` belongs to a single thread, so the writing thread has to capture it right after its own `sf_write_short` and store it in `m_writeErrno` together with `m_writeFailed`, both under the lock. A failure can now appear one or more calls late. After filling, `write` checks `m_writeFailed` and calls `failWith(m_writeErrno)`, so whichever call comes after the failed disk write reports it. After a failure, `handOver` returns false at once and does not queue anything more. Blocks already in the queue are still taken off the queue and recycled, but they are not written. The wait condition in `handOver` includes `m_writeFailed`, so a producer blocked on a full queue is not stranded.

`commit` has to hand over a partly filled final block, then stop the thread and join it. Only after that does it call `sf_close`, because the close must not race a write still in progress. Reading `m_writeFailed` and `m_writeErrno` after the join is fine, since the join orders those reads after the thread's last writes. There is one more ordering point. The writing thread exits only once `m_full` is empty, so setting `m_stopping` still drains everything that was queued. The destructor is different. If the writer is abandoned without a commit, it clears `m_full` before it sets `m_stopping`. That way it doesn't spend time writing data nobody will keep, and it still joins before closing the file and descriptor.

Other pieces have to change to match. The header needs the new members: the thread, mutex, condition variable, the `Block` type (probably a vector of `int16_t`), the full and spare containers, the stopping and failure flags, and the saved errno. It also needs the includes for them, and here `<algorithm>` for `std::min`. `create` starts the thread only after `sf_open_fd` succeeds. Every failed `create` therefore destroys a writer with no thread running, which is why the destructor checks `joinable()`. Callers that relied on `write` failing on the exact call that hit the disk error should probably be checked.

Tests should cover several cases. Writing frame counts that don't divide evenly into `BlockSamples`, including zero frames and one very large call, then committing, should read back identical samples in order. A write failure should come back from a later `write` or from `commit` with the right reason. Destroying a writer that has queued data but was never committed should return promptly and not deadlock. So should destroying one after a failure while the producer was blocked on the full queue.